When a map or save is written and the program is killed or the power fails partway through, the files can be left under temporary names. The map and save lists then skip that entry or show a broken pair. The lists should show every such save as a whole, usable pair, taking the new version when it was written completely and the old one otherwise.

Today rescan_file_lists calls scan_name_list for "mapy" and "save", matching "*.dat" through is_dat_file. A save that was cut off can leave files named base.dat.new, base.pak.new, base.dat.old or base.pak.old. The ".dat" filter skips these. So a save whose .dat is still under a temporary name does not appear in the list, and a half-swapped pair can show as broken. The map file module now has settle_map_files(base), which restores a whole pair from what a cut-off save left behind. read_map_file and write_map_file already call it, but those run only after the user picks an entry. The lists are built before that, so each folder has to be settled before it is listed.

In this file I walk each folder with walk_folder, keep only entries of type ENTRY_FILE, and look for names longer than the eight-character tail that end in one of the four temporary suffixes. I strip the tail to get the base name and collect each base once, since one save can leave both a .dat and a .pak leftover. Then I call settle_map_files on folder + "\\" + base. I only want the list rebuilt with settled names, so I ignore its result here. The short-name check keeps a file named exactly ".dat.new" from producing an empty base. This file needs <algorithm>, <string> and <vector>, plus the map_file header.

A test should leave a pair in each temporary state: only .new files present, a .dat.new next to a .pak that has already been swapped, and .old files left beside new finals. It should then check that the list shows the base, that the right pair survives, and that no temporary files remain.